The stress harness reports a spurious violation when page_start of a prepared page returns -3 during a global abort: no stop touched the page, but the abort explains the result. The stopper also fires so often that it crowds out normal progress. False reports should stop, and stops should be less frequent.

In PageDriver::page_start, a return code of -3 with !touched() is flagged as a violation, on the assumption that only a stop of this page can produce -3. When g_abort is set, though, the page can probably come back with -3 for reasons unrelated to any stopper targeting it, and the checker then reports an error that is not a bug. I'm adding a !g_abort.load() term to the condition so the check only fires when no abort is in progress. I'm keeping the separate rc/result mismatch check as it is.

Separately, stopper_main sleeps 200 plus rng.below(3000) microseconds between stops, which is aggressive. I'm raising that to 500 plus rng.below(5000) so pages get more chance to finish between stops. The 3% invalid-id case stays the same. A test should run with aborts injected and confirm that no "returned -3 with no stop" violation appears, while a real unstopped -3 outside an abort still gets flagged.